When a scheduled run can't fit its probe windows, the refusal names the wrong thing. At the default rate it blames the send-interval option with "-t" as its value. When the flows together are too many, it blames the rate or interval, possibly with an empty value. Each refusal should name the setting actually at fault, with its real value, so users know what to change.

In settle_schedule, a negative result from scheduled_sender_slots leads to a refusal whose option comes from the interval argument: "--rate" if it starts with that, otherwise "--send-interval". When no argument was given, the value becomes the literal "-t". So a run at the default rate with a long time-out is reported as a bad "--send-interval" of "-t". That names an option the user never typed, and the time-out value is missing. I want to split the two cases. With an empty argument, the rate is the default, so the time-out is what no window can hold. I format sender->timeout with "%g" into a small buffer and refuse "-t" with that value. Otherwise I keep the rate/interval refusal, now with the argument itself.

In fleet_run_main the check is different. Each flow's slots are fine, but slots times flow_count exceeds probe_window_max_slots. The old message again pointed at the rate or interval, and that argument may be empty at the default rate. The real cause is the number of flows sharing the bound, so I refuse "flows" with flow_count printed, using refuse_because and the reason "their windows hold more probes than a run can (1048576)". That number needs checking against probe_window_max_slots. Tests should cover three cases: a default-rate run with a huge -t, an explicit --rate that overflows, and many flows that overflow only together. Each should check the option and value in the message.